Loading match types is slower than it should be on large catalogues. Every fee (`ex`) and prize (`pz`) kind that names a goods item is resolved by walking the whole goods list, and that happens again for every kind of every match type. Lookups should no longer grow with catalogue size, but their results must not change at all: entry 0 is never matched, a repeated id resolves to its first entry, and a kind whose leading number is fractional or outside the id range matches nothing. `BuildFeeText` and `BuildPrizeRows` keep their current signatures.

Right now `FindGoods` walks `goods` from index 1 and returns the first entry where `static_cast<double>(goods[i].id)` equals the number that `core::LeadingNumber` pulls from a kind. Both `BuildFeeText` and `BuildPrizeRows` call it once per kind. `ReadTypes` calls both builders for every match type, so the same list gets scanned over and over. The total cost is roughly types × kinds × goods, even though the catalogue never changes during a read.

The fix is to index the catalogue once per read. I'll add a small class in the anonymous namespace that holds a reference to the vector plus an `unordered_map<int32_t, size_t>` from id to position. It fills the map from index 1 using `emplace`, and `emplace` leaves an existing key alone. That keeps the earliest entry for a repeated id, which matches the scan's "first from 1" rule. Entry 0 never goes into the map, just as the loop never looked at it.

The subtle part is that the old comparison was done in double. A lookup keyed on `int32_t` has to behave the same way:
- Any number outside the `int32_t` range must miss. I check the range before casting, because converting an out-of-range double to an integer is undefined. A plain cast could also wrap something like 4294967311 onto 15, which the scan would never match.
- A number that survives the range check must also round-trip exactly. 15.0 then hits 15, and 15.5 misses.
- I write the range test as a negated "within bounds" condition, so NaN fails it and misses, just as NaN never compared equal before.
- -0 casts to 0 and compares equal, so it finds an id-0 entry, as before.
- A kind like "x", whose leading number probably comes back as 0, also still resolves to an id-0 entry.

I considered two other ways. One is to keep `FindGoods` and only cache inside the public builders. Building the index inside `BuildFeeText` itself would help nothing, because `ReadTypes` would still rebuild it for every type. The other is a sorted vector with binary search. It adds a sort plus first-occurrence bookkeeping and gains nothing here.

So I'll move the real work into internal `FeeText` and `PrizeRows` functions that take the index. `BuildFeeText` and `BuildPrizeRows` stay public with the same signatures and become thin wrappers that build a temporary index. `ReadTypes` builds one index before its loop and calls the internal functions directly. The index borrows the vector by reference. That holds within both the wrappers and `ReadTypes`, where `goods` outlives the index. Anyone else calling the public functions still gets correct results, just without the saving. For this, the anonymous namespace has to close after the new helpers so the public wrappers sit outside it.

A test should pin down these semantics through the public functions, not the class:
- Duplicate id 15 at entries 1 and 2 resolves to entry 1's name.
- "15.0" resolves like "15".
- "15.5" yields an empty fee.
- "x" and "-0" both find an id-0 item placed at a later entry.
- "4294967311" finds nothing, which guards against wraparound.
- A prize row for id 15 includes the unit and name of the first entry.
- A catalogue holding only a default entry 0 produces an empty fee for "0:1", showing that index 0 is still skipped.